The same "ingredient has no dry matter" message is written out separately in more than one place that opens a formula. Each of those places also strips such lines from the formula on its own. Number formatting in formulation notices is also ad hoc: literal patterns such as "######0.00" and "0.00" are passed in, and rounding goes through a separate rounding helper. I want notice text and its number formatting to come from one shared place. That way the wording and the figures stay consistent wherever a formula is opened, refused or explained, and future changes to wording or precision happen once.

Right now the formulation notices build their numbers by passing raw pattern strings to NumberFormat::format. The refusal lambda uses "######0.00", and aportesCaption uses "0.00". For the "limits too close" refusal the code also calls kornalia::DecimalRounding::roundHalfEven to nudge the bounds by 0.01%. The contributions screen does the same sort of thing with its own patterns, "0.00###" and "#####0.00". There is already a FigureFormat facility in common/figure_format.h that names figures by role. So the fix is to route these values through it. Refusal values become Figure::NoticeValue, the aportes caption becomes Figure::Plain2, and rounding uses FigureFormat::roundHalfEven. That drops the direct dependency on the rounding header here. Each role should render exactly as before: two decimals, with the caller's separator.

The second problem is the dry-matter message. The headless prepare path and FormulationWorkspace::load each spell out "El Ingrediente no posee materia seca definida…" inline. Each of them, and the save path too, erases sinMateriaSeca lines with its own remove_if. I could leave the string in each caller, but the notices class exists to own user-facing text. So I'm adding FormulationNotices::withoutDryMatter(nombre), which returns an error Notice with that exact wording. Callers emit its .text through messages.error. Removing the lines belongs with formula arithmetic, not with text. The callers now use FormulaMath::leaveOutWithoutDryMatter, which probably returns the names it dropped, so they can emit one notice per name. The save path ignores the returned names and reports nothing.

I need to check a few edge cases. The message text must stay byte-identical, including the "\n\n" and the accented "Fórmula", because headless output and tests may compare it. The rounding has to stay half-even with two decimals, so the two middle figures in the too-close message don't shift. The new Figure roles must render negatives and large values the same way the old "######0.00" pattern did. That needs a look in figure_format.

For tests, I'd cover withoutDryMatter's exact text, and the too-close refusal with a known lo/hi pair and its expected figures. I'd also check that opening a formula with a line lacking dry matter emits one error per such line and leaves those lines out.